Only one copy of MAREND can run per session today, because every instance tries to own the same D-Bus name "MAREND.class_mcomm", and a second one fails with a "name already owned" error. Users who run several receivers need each named profile to claim its own bus name, "MAREND_NAME.class_mcomm", so the port switcher can reach every instance. The default profile must keep the old name.

At present class_mcomm has a fixed static BusName string, "MAREND.class_mcomm". The destructor's call to unregisterService, registerOnBus's call to registerService, and every error message all use that constant. So a second instance running under another profile collides with the first. The profile module already knows which profile is current and what its bus name is, so I can turn BusName into a static busName() that returns profile::busName(). The test helpers call this too when they build the dbus-send destination.

I don't want each call to ask the profile again. The name used to unregister in the destructor has to be the same one that was registered, even if the current profile changes in the meantime, and tests do switch profiles with setCurrent. So the constructor stores the name once in m_busName, and all bus calls and messages use that member. The interface name and the path "/" stay as they are. Existing tests should keep passing under the default profile, where the name is still MAREND.class_mcomm. A test should also check that a named profile registers under its own name.